The welcome handling always checks the content index against the built-in public key. Tests therefore cannot drive the full welcome path with index bodies they sign themselves. The check should be able to run against a caller-supplied Ed25519 key, while normal clients keep the built-in key.

Today applyWelcome copies the welcome fields into the session and calls applyContentUrl. It then calls fetchContentIndex, which always passes content_index_public_key down to fetchContentIndexFrom. If that fetch fails, it logs "content.index verification failed" and returns WorldNotReady, and the earlier steps stay in effect. A test that signs its own index body has no way to get past verification, so the rest of the welcome behaviour cannot be exercised end to end.

I'll add a key-taking variant at both levels, applyWelcome and fetchContentIndex. Each existing function becomes a thin forwarder that passes the built-in key, so existing callers are unaffected. I prefer this to a default argument or a mutable global key, because the production path stays fixed and readable. The key is a reference to a 32-byte array, which keeps the size checked at compile time. The content header needs a declaration for the new fetch variant. Tests should pin down two things. A body signed with the test key is accepted through the new welcome entry point. A body signed with any other key still yields WorldNotReady, logs the message, and leaves content_index unchanged.